The command-line controller can't read or change channel labels, and it can't show gains or levels. That leaves users going back to the window for these jobs. Add commands that get, set, import and export labels and that show gains and levels. Also, `routes` should list each channel's label beside its name, the way the window's list does. If a frame doesn't report its labels, `routes` should still show the routes.

Today `runCommand` dispatches only the existing verbs, and any unknown verb falls through to `kExitUsage`. The parser and `CtlVerb` are gaining `LabelsGet`, `LabelsSet`, `LabelsImport`, `LabelsExport`, `Gains` and `Levels`. So the runner has to route the four label verbs to a single `labels(o)` entry that picks the sub-action, and send `Gains` and `Levels` to their own handlers. Without that, they would fail with a usage exit even though they parse cleanly.

For `routes`, the output currently has no labels at all. After the crosspoint check, I'll call `readLabelsQuietly` on the session that is already connected rather than open a new one through `readLabels`. If the labels don't come back, I want routes to still print, with only a note through `fail`, since losing labels shouldn't cost the user the routes. The JSON and text writers probably still need to be checked to see whether they pick the labels up from the session state. Tests should pin down the parse errors and confirm that every new verb has a help example that parses.